The dockable menu bar doesn't behave like a real menu bar from the keyboard. It needs the usual keyboard navigation across its items, and that keyboard mode should end once a command is chosen from one of its menus.

Tooltips on menu items are also awkward. With item tooltips turned on, a tooltip appears at the mouse pointer and covers the item below the one being hovered, which is the one the user is probably about to read or click. The tooltip should sit beside the open menu, level with the hovered item. If there is no room on the right, it should go on the left.

Right now the DockableMenuBar is a QToolBar that builds one button per top-level item of its source and puts them in a panel during rebuild(). It has no keyboard navigation of its own, so none of the menu-bar behaviour users expect from a real QMenuBar is there. I'll give that to a separate MenuBarNavigation object. The bar owns it, it is created in the constructor with the bar and its parent, and it gets m_buttons every time rebuild() recreates them. forwardChoice() runs when a choice is made from one of our menus, so that is where the navigation should leave keyboard mode, before the deferred forwarding to the hidden QMenuBar.

For tooltips, eventFilter already watches the menus, since it swallows status tips there. I'll catch QEvent::ToolTip on a QMenu when the Tooltips style flag is set. I could position the tooltip myself with QToolTip::showText, but QMenu already knows how to pick the item's tooltip text and show it. So I'll resend the help event to the menu and then move whatever tooltip window appears. That resend comes back through this same filter, so a m_placingTip guard has to let it pass through untouched. Otherwise it would recurse.

Finding the tooltip relies on the internal QTipLabel class name. I scan top-level widgets for a visible one, which is a bit fragile and worth a comment. I place it at the menu's right edge plus one pixel, at the hovered item's actionGeometry top. If its width would go past the screen's available right edge, it goes to the left of the menu instead. If no item is under the pointer, or no tip is showing, I still return true so the default placement doesn't come back. I don't handle the vertical screen edge. That probably needs a look later for items near the bottom of a tall menu.

The header needs forward declarations for QHelpEvent and MenuBarNavigation, plus the new members. The includes move from QCoreApplication to QApplication (QCoreApplication::sendEvent still resolves), and QHelpEvent and QScreen are added. Tests should pin down three things: keyboard navigation reaches the item buttons after a rebuild; choosing a command ends keyboard mode; and an item tooltip's top is level with its item and lies just outside the menu, on the right or on the left near the screen edge. The windows test file does not yet pull in DockableMenuBar, but it is a natural place for these tests.